The begin/try/commit/catch/rollback pattern around database transactions is copied by hand at many call sites. Some copies roll back only on a database error, so any other exception leaves the transaction open. Every site should get one consistent all-or-nothing behaviour, including sites that return a value.

Today many callers write transaction(), a try block, commit(), and a catch that calls rollback() and rethrows. Two files even keep identical private inOneTransaction helpers. The copies differ: most catch only const DbError &, while the mock-paper draw and the bank import catch (...). With the DbError-only copies, an InputError or std::bad_alloc thrown from the steps escapes with the transaction still open on the connection. I want one member on DbConnection that takes the steps and catches everything, rolls back, and rethrows.

The import returns an ImportResult from inside the transaction. So a void-only helper like the existing inOneTransaction is not enough. I make it decltype(auto) and branch on std::is_void_v of the invoke result: commit before returning the value, and on the void path just commit. Then I replace every hand-written copy and both local helpers. A test should throw a non-DbError from the steps and check that the writes are rolled back and the exception propagates. It should also check that a returned value arrives after the commit.